Hovering over a field or a date qualifier in the type tree should show its readable name as the tip. Examples are "Name", "Birth", "Date", "Year", "Month & Day" and "Surname". Today only relative nodes get tips. Fields and qualifiers show nothing useful, so users cannot tell what an abbreviated or coded entry means.

GetShortcutTip already fills in text for relative nodes: an earlier test checks that relatives read as relation words with shortcut tips. For field nodes like "Name" or "Events/Birth", and for qualifier leaves such as ":YEAR" or ":SURNAME", it probably leaves the text empty or uses the raw tag. The readable labels belong in the string table, so I want the tip for those nodes looked up there, not built from the tag name. Building it from the tag would give the wrong result for cases like ":MONTH_AND_DAY", which should read "Month & Day".

The test builds a single-type tree with qualifiers turned on. It has to expand "Name" and "Events/Birth/Date" one level, because the qualifier leaves only exist once their parents are expanded. It then checks each node's tip exactly, covering two top-level fields, a nested event, its date, two date qualifiers and a name qualifier. It also asserts that each node is found, so a missing node fails clearly and does not crash on a null pointer.